Several test and source files in the results tooling have lines that run past the project's line-length limit and do not match what the code formatter produces. In this file that means three entries in the capture table, a reason-substring assertion, and the bad_size.log error assertion. This makes diffs noisy and means any formatting check flags these files. I want these files brought in line with the formatter's output. Nothing about behaviour, test data, expected strings or golden output should change. Only the layout should change.

In this test file, the capture table holds one aggregate per log. Most entries fit on one line. The isa_strict.log, large_pages.log and memory_short.log entries carry long reason strings, and each one runs just past the limit, which appears to be about 100 columns. Two assertions are also single overlong lines. One is the EXPECT_NE that looks for c.reason in s["reason"] and streams s.dump(). The other is the EXPECT_EQ in Diagnostics that checks bad_size.log's error starts with "Invalid size '100'". The code was probably written by hand and never passed through the formatter.

I'll run the formatter over the files instead of wrapping lines by hand, so the result is exactly what a later check expects. Shortening the reason strings or pulling values into locals would also bring the lines under the limit. I'm ruling that out because it changes what the tests assert, and this is meant to be layout only. Once the formatter breaks one of these braced initializers, it gives each member its own line. That is why only the three long table entries become one field per line while their shorter neighbours stay compact. The chained parse_log(...).data[...].get<std::string>().rfind(...) call gets split at each member access. String literals are never split, so the expected reason texts stay byte-for-byte the same.

The same treatment applies to the sibling files. The CLI tests get fresh_dir, type_matches (short ifs go onto two lines), check and the run arguments reformatted. The tables tests need their record builder and statistics rows reformatted. The golden markdown literals there get re-indented, and I need to confirm their contents are untouched. The resolve_options defaults and make_record in the record source change the same way. No new test is needed. The existing suites should pass without edits, and a formatter dry run over these files should report nothing.